The font header only says fonts are named by their atlas number. Callers have to guess which number is body text, which is the terminal's monospace, and how the value fonts map lower-case letters. Document what each of the 21 embedded fonts holds so people can pick the right one without reading the atlas data.

The header comment says fonts go by their atlas number. It says character codes are taken modulo 128 and that glyphless characters are skipped and measure 0. Nothing tells a caller what each number is for. The value fonts are the trap. In them 'a' through 'j' are small raised digits, the backquote is an invisible filler as wide as '.', the blank is as wide as a small digit, and lower case from 'k' falls back to capitals. Anyone laying out numbers needs to know that. The same goes for the fact that every font's digits share one width, which allows column alignment.

I'll put this in the file's leading comment, next to the existing note about skipped glyphs, rather than in a separate table or named constants. No code changes, so nothing else has to move. Still, I should check the listing against the atlas data before writing it down. That means the grouping of the 21 fonts and the claim that digits are uniform per font.